Looking up a field by name on an open query always searches from the first field. Code that reads every column by name on each row therefore pays a cost that grows with the square of the column count. Repeated lookups should be cheaper, especially the common pattern of asking for fields roughly in order. The results of FindField (and FieldByName) must not change: the first field with that name in any letter case, or none if the name is missing, even when names repeat.

Today FindField probably walks the fields from index zero on every call and compares names case-insensitively. A caller that fetches each column by name on every row scans more and more of the list for each later column. My plan is to keep a small cursor on the Query, `next_lookup_`, so each search starts after the last hit and wraps around. That makes in-order lookups nearly constant time. A hash map keyed on lowercased names is the other option, but it needs building and invalidating whenever the field set changes, and it costs memory for queries that never look up names.

The cursor is only correct when no two fields share a name. With duplicates, starting mid-list could return a later field where the first one should win. So I also record, once computed, whether names are distinct (`names_distinct_`). This check has to look at the declared fields if there are any, otherwise the result's fields. When names repeat, the search falls back to scanning from the start. Both members probably need resetting wherever the field set changes, such as open, close and reopen, and that still needs a look. Case matters here: "a" and "A" count as duplicates. A missing name must make a full wrap and return nullptr, and a single field must work. The test should look names up in a random order from a fixed seed, including duplicated, case-shifted and missing names. It should compare each answer with a plain search from the first field.